When a run is stopped while the sampler still holds readings that are waiting to be proven, and the stop then doubts those readings, the dropped ticks never reach the run's missed-tick count. The final count shown for a stopped run is too low. Each doubted held reading should count as a missed tick, and the count should be reported once, as the run's final figure, before the run ends.

Right now stopRun runs the sampler's end() on the tick thread and waits up to kStopSettleWait for it to finish. It then records the samples taken before the stop and calls endRun. Inside end(), held readings the line cannot prove go through dropHeld, which emits tickMissed for each one. onTickMissed only counts a miss if m_running is set and the run matches m_run. Those emissions are tied to the stop, and endRun changes the run, so they are probably lost or at best handled out of order. Short intervals will soon always defer the proof to the next tick, so a stop will leave held readings much more often, and this gap will show.

I want the sampler to record its final run, missed count and last reason when end() finishes. stopRun reads that after the wait and emits tickMissed once. It does so only when the wait actually completed, the engine is still running, the run matches, and the count has grown. A timed-out wait could otherwise report a stale count from an earlier run. I also add a stopping flag so that onTickMissed ignores misses while the stop is settling. That way nothing is counted twice and the wall-time stop logic does not act on them. A test should stop a short-interval run with held, doubted readings. It should expect exactly one final tickMissed with the full count before the run ends, and none when the settle wait times out.